The low-pass and high-pass 4-pole ladder filters each carry their own copy of the same plumbing: the coefficient object, the four stage states, the normaliser, the saturator, and near-identical prepare, reset, setCutoff and setResonance bodies. Any fix to how a coefficient change triggers a normaliser update has to be made twice and can drift between the two. I want that shared behaviour to live in one place while both filters keep their current public interface, constructor defaults and audio output exactly as they are.

Right now ShardexLowPassFilter and ShardexHiPassFilter both derive directly from corvel::CorvelFilter and corvel::FreqResControlledFilter. Each declares its own LadderCoefficients, normaliser, s1 to s4 and corvel::SoftSaturation. Each also implements prepare, reset, setCutoff and setResonance. The bodies match almost line for line: setCutoff and setResonance call updateNormaliser only when the coefficients report a change, reset zeroes the four states, and prepare reacts to a new sample rate before calling reset. What really differs is small. The low-pass keeps G4, the high-pass keeps H, H2, H3 and H4, and each has its own step, process, processSample and updateNormaliser.

My plan is an intermediate base, LadderFilter, that takes over both interfaces, the shared members and those four methods. Its constructor takes squareOutputGain with no default, and each subclass keeps its default of true and passes the value on. The base declares updateNormaliser as a protected pure virtual, so setCutoff, setResonance and prepare can renew the feedback gains without knowing which ladder they serve. Each subclass overrides it privately and keeps its own extra gains. I prefer this to a template or a free helper. The two classes already hang off the same virtual interfaces, and the only thing that varies in the shared path is that one call, so virtual dispatch is the plainest fit. The shared members become protected so step and updateNormaliser in the subclasses can still reach them.

Construction is the one tricky part. The base constructor cannot call updateNormaliser, because at that point the call would reach the pure virtual and not the override. So the high-pass constructor keeps its own call to updateNormaliser after the base is built, as it does today. The low-pass constructor never called it, and it still will not. Its normaliser starts at 1.0 and G4 at 0 until prepare or a coefficient change runs. I will keep that as it is rather than change behaviour in a refactor.

Other things to handle. The explicit defaulted destructors go away, since the destructor probably already comes through CorvelFilter as virtual, given it was marked override; I should check that. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stays on each concrete class. The base constructor, prepare, reset, setCutoff and setResonance move to the base class in the source file, and the high-pass copies of them are deleted. getCoefficients moves to the base, so callers of either filter still find it. Any code that names the old private members through the concrete types is worth a quick search.

A test should show that output is bit-identical for both filters over a sweep of cutoff and resonance changes, including a prepare at a new sample rate. It should also show that the high-pass normaliser is correct straight after construction, that reset clears the state, and that the squareOutputGain default still reaches the coefficients.